The music stream tests depend on real time. They sleep and then check the playback position against tolerances of a few milliseconds, so on a loaded or slow machine they fail even when nothing is broken. Some behaviours they ought to pin exactly, such as how far the heard position runs between device callbacks, what happens when a callback comes late, and looping after a seek, can only be checked loosely. I want these tests to give the same result on any machine and to check exact positions. One short test should still confirm that the real audio device actually plays.

At present several MusicStream tests read time through Seconds() and std::this_thread::sleep_for. The wall-clock test polls Position() for 0.3 s and requires the worst error to stay under 0.003 s. The device test expects about 0.5 s heard after half a second, give or take 0.08. The loop checks sleep 200 ms and accept a window, and the unreadable-file and reopen tests do the same with 20–400 ms sleeps. A scheduler stall of a few milliseconds breaks the wall-clock test. The loose bounds also hide real off-by-one-period mistakes in the device clock.

The underlying cause is that the stream reads the system clock itself and that SDL's thread decides when periods are filled. Widening the tolerances would make the flakiness rarer but would also weaken the tests. Instead I want the stream to take its time source as an optional constructor argument next to the device flag, so a test can pass a function that returns a global it sets. The silent clock built by MakeSilentClock needs the same hook, and its test in the other file can then assert exact values. After Play() at time 3, half a second later should give 88200 bytes, a seek to 10 s followed by another quarter second should add 44100, and a negative seek should clamp to exactly 0.

For the device path I also need to drive the callbacks myself. A small helper in the test pauses SDL audio and takes and releases the audio lock, so that any callback already running finishes and no other one follows. It then sets the fake time and calls the stream's period-fill routine directly with a buffer of a chosen number of frames. That routine has to be reachable from the test, so I still need to check how it is exposed on MusicStream.

The deterministic device test should pin several things. The first period filled after a seek contains exactly the decoded samples starting at the seek. That audio is heard one period later, so Position() stays at the seek through the first two callbacks. Between callbacks the position advances with the clock, so 0.015625 s gives 689 frames. It never runs more than two periods past the last callback, and a late callback does not move it backwards. A seek from 1.5 s forward by one second on a two-second track lands at 0.5 s. After ten more periods the heard position is eight periods on from there. The 8 kHz mono file needs the same treatment so that it is checked at its own rate.

Without a device the wall clock should give exactly 11025 frames after 0.25 s, and 11026 a frame and a half later. A forward and backward seek of one second should return exactly to the starting position, and a seek to 1.375 s followed by a quarter second should wrap to 0.125 s. For the unreadable files, a position seeked to INT64_MAX must stay exactly where it is after 100 fake seconds and never wrap negative.

I keep one test on the real clock, because the injected clock cannot show that SDL's dummy driver plays at all. That test only asserts that the position never goes backwards, is never more than 0.05 s ahead of the elapsed time, and becomes nonzero within a generous 30 s. If the driver fails to open, the device tests still skip.